The attendance screens talk to the server more than they need to. Opening a student's screen makes four separate reads: the school parameters, the student, the level and the latest novelty. Each of these is its own round trip. Deleting a listed row has a second problem: if another user already deleted that row, nothing tells the user, and the list they see is left stale. Sanctions also need a way to refuse a date outside the school year their list shows. The goal is fewer round trips and honest feedback when data has changed underneath the user.

Right now `openScreen` issues three `server.query` calls, one each for `parametros`, `alumnos` and `niveles`. It checks `ok()` on all three and fills the screen. It then calls `LIBRES_0`, which makes a fourth trip to read the latest `novealu` row. All four reads are independent, so they can go to the server as one `server.batch`. The libre code now separates the novelty SQL from its interpretation, so I can put `latestNoveltySql` into the batch and hand the fourth result to `takeLatestNovelty`. Every result is checked for `ok()` before anything is read. I then bind the first three results by reference and keep the rest of the logic as it is.

There is one behavioural shift to accept. Before, `*year` was written before the novelty read ran, so a failed novelty read still reported the year. Now any failed statement in the batch returns false before the year is set. Callers that read `year` after a false return probably need a look. The empty-parameters case stays as it was: the year becomes 0.

Sanctions need to refuse a date outside the school year that their list keeps. I want a small predicate next to `dateInRange` that `dateChecks` can call when asked. If `screen.year` is 0 or less, meaning no parameters row, it accepts any date so nothing is blocked on missing configuration. Otherwise it requires a valid date whose year equals `screen.year`. I keep it separate from `dateInRange` because observations must not get this restriction.

Saving rows should also join a batch instead of running immediately. For a new row (`rowId == 0`) I build the insert with `insertStatement`, prefixing `colegio` and `codigo`. I append it to the caller's statement list followed by `SELECT LAST_INSERT_ID()`, and return the index of that select so the caller can read the new id after the batch runs. For an existing row I call `deferUpdates()` and then `update`, scoped by `sql_rowid`, school and student, so the update probably gets staged rather than run. That case returns -1. Either path returns -2 when the statement cannot be built. Returning the index, rather than an id, is what lets the insert travel with the other statements.

Deletion gets the same treatment. Inside `shell::saveOrRefuse`, the DELETE and the caller's list query go in one batch, so the list is re-read in the same trip. If either statement fails, the outcome is Failed and the list is left untouched (Kept). If `affectedRows()` is exactly 1, the outcome is Saved: the fresh list replaces the old one and the result is Deleted. Zero affected rows means another user removed the row first. In that case I still install the fresh list, so the stale row disappears, and I show the caller's `goneText` with `MsgStop`, returning Gone. This file now needs `kit/gui/messages.h` and `shell/session.h`.

Tests should cover three things. First, opening a screen still fills the year, student, level, readOnly state and stop text, including the libre case. Second, sanction dates are refused outside the listed year but accepted when no year is known. Third, deleting a row that another user has already deleted shows the gone message and refreshes the list, while a normal delete returns Deleted with the row missing from the re-read list.